When Release checks the existing host folder under OUT_DIR, it looks up that path's status twice. That is redundant, and the two lookups could disagree if the path changes in between. The check should use one consistent view of the path and refuse or proceed exactly as it does today.

Today the guard in Release calls fs::symlink_status(host, ec) once inside fs::exists and again inside fs::is_directory. Both calls write into the same ec. If something replaces or removes the host entry between the two calls, the existence test and the directory test judge different states of the filesystem. The second call is also pointless work. I capture the status once in a local file_status and feed that single value to both fs::exists and fs::is_directory. This keeps the logic identical and removes the inconsistency. I keep symlink_status rather than switching to status, so a symlink at the host path is still judged as itself and not followed. OnlyDifferenceFiles(host) is still only reached when the entry exists and is a directory.

The edge cases are unchanged. If symlink_status reports an error through ec, the returned status probably reads as not existing, just as before, so the guard passes and later code handles it. The failure message and kExitWriteFailed stay the same. Tests should still cover three cases: a regular file at the host path is rejected, a directory with foreign files is rejected, and a missing or difference-only folder is accepted.